The scene-skip check plays every scene in one test that loops over the whole table. That makes it one long serial job that cannot share the machine's cores with anything else. A failure in one scene also stops the scenes after it from running at all, and the only sign of which scene failed is a trace line. I want each scene to be a test of its own, named after its scene number, so the scenes run side by side, fail on their own, and can be picked out or rerun one at a time.

Today the test SceneSkip.EverySceneSkippedLeavesTheGameWhereWatchingItDoes walks the `scenes` table in a for loop. For each scene it plays the scene once while watching and once while holding the action key from the scene's second frame. It then compares the frame at the scene's end and the 30 frames (`after`) that follow it in both runs. Every scene costs two playthroughs, the watched one of its full frame count, and they all run in one process, one after another. The only way to tell scenes apart is a SCOPED_TRACE line. Worse, the body is full of ASSERTs, and an ASSERT returns from the whole test. So if an early scene fails to start or its frames after the scene differ, none of the later scenes is checked in that run.

The fix is a value-parameterized test. A fixture, SceneSkip, derives from testing::TestWithParam<SCENE_RUN>. The loop body becomes the body of a TEST_P that reads its scene with GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it testing::ValuesIn(scenes). Each scene is then its own test case. The test runner probably registers each one separately, so they can run in parallel on both cores and each reports on its own. The ASSERTs now stop only their own scene, which is what they should mean. The SCOPED_TRACE goes away because the test name carries the scene.

I could keep the loop and turn the ASSERTs into EXPECTs with `continue`s. That would still be serial and would still give one pass/fail for the whole table. I could also write a TEST per scene by hand, but that duplicates the table and would fall out of step with it. Parameterizing over the existing table keeps that table the single place a scene is added.

Naming needs care. Left alone, googletest prints a struct parameter as raw bytes when it lists tests or reports a failure. So next to the table I'll add a PrintTo(const SCENE_RUN&, std::ostream*) that writes "scene N", where it can be found by argument lookup. The instantiation also gets a name generator returning "Scene" plus the scene number. This gives readable, filterable names under the EveryScene prefix rather than /0, /1. The names must be valid identifiers and unique. Digits after "Scene" are fine. Scene numbers need to stay distinct in the table, because googletest rejects duplicate generated names. The old test name disappears, so any filter or script that names it needs a look.

The logic inside stays exactly as it is. `start` is the first row where Cutscene reads "1". `press` is start + 1. The key is held for 45 frames. The skip must end at press + 30 - 1, and the frame-by-frame comparison drops the first column of each row. Only the indentation, the dropped SCOPED_TRACE and the source of `run` change.

The other test files are being trimmed in the same spirit, merging small tests that repeat the same setup. This one file goes the other way, splitting a table-driven test. Here the cost lies in the independent playthroughs, not the setup. As a check, each scene should appear separately in the test listing under its number, and a deliberately broken scene should fail alone while the rest still pass.